When a copy run dies partway through, for example because the program is closed, the machine restarts or the process is killed, everything already copied is lost. The next "开始" begins the whole list again, and it re-requests items that were already done. Long runs are expensive to repeat.

The run should keep a durable record of each finished item as it goes. A run that did not finish can then be picked up again: only the rows without an outcome are copied, and the earlier records lead the package. The record should disappear once the package is written or the user stops the run.

Today a CopyRun hands out rows 1..n through the atomic claimed_ counter. Workers append records into packageText_ under recordsMutex_ and bump succeeded_. When the fifth worker ends, endOfRun writes the package. None of this state outlives the process. appendRecord takes only the record text, so the run cannot even say which row a record came from, and there is nothing on disk to continue from. stop() just sets the flag under pauseMutex_. If the end of the run is already writing, a stop has no clear meaning.

I'll lean on the run_journal pieces. RunJournal::create/open/append/remove give me an fsync'd, locked file per save path, found through journalPath. Its contents hold the run's rows, save path and kind, plus one entry per finished row, either with a record or as a failure. In the header, RunEnvironment gains journalFolder, where an empty value means no journal, and an origin. appendRecord gains the row number so the entry can be journaled. Failures also need entries, which is why there is a journalEntry helper and a per-row finished_ vector under recordsMutex_. rowFinished lets a resumed run skip rows that already have an outcome. I'll create the journal lazily, at the first finished entry, so a run that finishes no row leaves no file. If a write fails, it is logged once, journalFailed_ is set, and the run goes on without a journal rather than aborting.

start() and resume() share a private begin(Opened*). resume validates the journal first: it must be Ready, with non-empty rows within kMaxRows, non-empty item ids and a save path. Only then does it replace the item list, the save path and the kind, so a bad journal is left untouched and false is returned. begin seeds packageText_ and succeeded_ from the journaled records in journal order, marks those rows finished, and builds pendingRows_ from the rest. Claiming then indexes into pendingRows_ instead of raw row numbers. A fresh start deletes any leftover journal for the same save path, because choosing "开始" means giving up on it. Rows already copied in the earlier attempt are selected, so they get removed together with the rows copied now.

The stop has to win up to the package write, and lose after it. The alternative, letting stop interrupt the write, risks a half-written package with the journal already gone. So I'll add writing_ under pauseMutex_. endOfRun sets it before writing and notifies the view through packageWriteStarted, which gets a default empty body so existing views compile. Once writing_ is set, stop() does nothing. A stop that comes earlier makes endOfRun give up through endStopped and drop the journal. I'll annotate stop and endOfRun with the pauseMutex_ exclusions. No lock may be held while a worker waits on the window thread, which is why logUnlessStopped checks the stop on the window thread itself.

The RowBody contract also loosens. Instead of "must not throw", an escaping exception fails that row and the loop continues, so a body bug cannot hang the fifth-worker count.

Tests should pin down several things. Killing a run after k records and resuming copies only the remaining rows, with the package holding the old records first, in journal order. Failed rows journaled as failures are not retried. A stop before the write deletes the journal and writes no package, while a stop after packageWriteStarted is ignored. A fresh start removes the stale journal. A non-Ready or invalid journal makes resume return false and leaves the list alone. An empty journalFolder runs exactly as before. The journal file is gone once the package has been written.